When a COMMIT of a page-journal transaction fails after it has begun writing its change record, a second COMMIT of the same transaction should still work. Today the retry charges the record's bytes against the retained-byte budget a second time, and it may find a partial record left in the active directory. A retried COMMIT should start clean and charge the record only once.

In commit_page_journal I encode the change record, check it against the retained-byte budget with its size plus kDigestPrefixSize, and write it unflushed to log/kActiveName/kChangeName. If that write fails, or something later in the COMMIT fails, the record may be partly on disk and its charge stays counted. A second COMMIT of the transaction then charges the record again, which can make the budget check fail when it should not. It also writes over whatever the first attempt left behind. Nothing reads a record in `active`, so the leftover only costs space.

I'll record in JournalState that the record was attempted, along with what it was charged, the same way staged_image_attempted handles the undo image. On a retry I remove the old file if it exists, subtract the earlier charge, and reset tree_growth, because the tree's contents no longer match what was planned. Then I charge and write again. I set the flag and the charge only after the budget check passes, so a refused check leaves nothing to undo. A test should fail the first COMMIT after the write starts, retry it, and check that `charged` counts the record once and that the retry succeeds under a budget that only just fits.